While the region preview is open, the picture surface should mark the pixels that the chosen reading gets wrong, the way the command line's difference picture does. Today the surface can only show the picture and the drawn lines. There is no way to show such marks over the picture. The marks must also leave alone the pixels that the mask pass reads.

Today PictureSurface keeps picture_ as an RGB32 copy of the loaded image. Its pixels_ is a SurfaceImage view straight onto picture_'s bits, and that view is what the core's mask pass reads. The paintEvent draws the background, then the part of picture_ that needs repainting, then the edges and the lines. If I painted the difference marks into picture_, the passes would read the marks as picture content and get the colours wrong. So the marks need their own image: an overlay_ member that is null when there is nothing to show. paintEvent draws it right after the picture and under the edges and lines, clipped to the intersection of the repainted part with overlay_.rect(). It is placed from the picture's top-left pixel.

I'll add SetOverlay, which stores the image and calls update(). Passing a null image clears it. LoadPicture resets overlay_, so marks made for one picture never show over the next. The RegionPreview probably also needs a read-only Picture() accessor to build its marks from the loaded 24-bit picture. Tests should check three things: Pixels() stays unchanged after an overlay is set, a new picture drops the overlay, and lines still paint above the overlay.